When a replay is seeked, the player keeps showing the original recording length. Its position also keeps counting from the start of the stream. After a seek, the player should learn the new remaining length and count positions from the seek point, so the progress display stays correct.

Right now AppendMetadata always writes the onMetaData script tag (type 18) at timestamp 0, and the FLV stream sends it only once, up front, with the remaining content length as duration. After ServeReplay handles a seek, it jumps content to a new key frame and keeps sending video tags with rising timestamps. The player never hears a new duration, so its length and position go stale. To re-announce the duration mid-stream, the metadata tag has to carry the current stream timestamp. Otherwise it would appear to jump back to zero among the video tags, and the demuxer or player could stumble on it. So AppendMetadata takes a timestampMs argument and passes it to AppendTag. It does not hardcode 0.

Callers change with it. ServeLive and the opening of a replay pass 0. On the first frame after a seek, the replay loop sends metadata with that frame's timestamp and the recomputed remaining length. On the player side, FfPlayer::Run probably needs to watch input->duration change, post the new length, and reset firstPts. The test should check that two lengths are reported (600000, then 2000) and that the last position is at most 2000.